The anniversary editor keeps showing its list as it was when it opened. A terminal sync or another process can delete an anniversary underneath it, and a new one can take the freed id. Pressing delete then removes the newcomer, which the user never chose. The editor also never notices outside changes on its own. Delete should only remove the row exactly as the list showed it. If the row has changed, the editor should say so and refresh. The list should also follow outside changes within about a second.

Right now deleteSelected opens a DataStore and calls deleteAnniversary with the id from rows_ for the selected row. It treats a result of 1 as success. The id is the only thing checked, so if the row was deleted and its id handed to another anniversary, the wrong record goes. The list is also only refreshed by reload after the editor's own actions, so nothing prompts the user to look again.

I'll switch to a guarded delete on the store, deleteAnniversaryAsShown, which takes the whole shown record. It returns a three-way Guarded value of Done, Stale or Failed. That is the same shape the data management window's reminder and note deletes are moving to. Comparing the full shown record is what catches a reused id; checking the id alone would not. On Stale I reload first and then set "该记录已被修改，已刷新", because reload may touch the status. On Failed I keep "删除失败", and on Done I keep the old message, reload, and emit anniversariesChanged. The unchanged early returns above, including the nothing-selected message, stay as they are.

For outside changes I mirror DataManagementWindow. I add a store::ChangeWatch built from context_.paths and a 1000 ms QTimer that calls reloadIfChanged. I also check when the window becomes active, through changeEvent on ActivationChange. The header needs QTimer, memory, the change_watch include, and the new members and overrides.

A test should fork a child that deletes id 1 and inserts a different anniversary that reuses it. Deleting in the editor must then leave that row in place, show the stale message, and list the newcomer. A later insert should show up in the list without any user action.